Writing a change record looks at what already holds the record's name on its own, although the caller has just read that record. The replacement should act on the caller's single reading of what is there, so both sides decide from the same state.

Today writeChangeRecord calls readChangeRecord itself. It returns Exists if a foreign entry holds the name. If the record is ours, it calls removeChangeRecord, which by its contract removes the record only when it is ours, so it checks once more. Then writeNewFile creates the new record exclusively. Callers such as replaceTargetWithBackup reach this through recordChange, and they probably have a reason of their own to know the present record. That means the name is read in several places, and each read may see a different state.

I pass the caller's ChangeRecord in as `present` and decide from it alone. I keep the foreign check returning Exists. When `present.present` is true I remove the file with removeFile instead of going through removeChangeRecord, because whether the record is ours was settled by that reading. Because the write is exclusive, anything that appears under the name after the removal makes writeNewFile fail rather than be overwritten. The declaration and its comment need updating. The restore path calls recordChange with readChangeRecord(recordPath()), and I still need to check the other callers of recordChange and writeChangeRecord, such as the change and the start-up finishing paths. Tests should pin down three cases: a foreign entry gives Exists and is left as it is, our own record is replaced, and an absent record is simply written.